Our `with` helper does not behave like the `with` statement. It calls `__enter__` and `__exit__` through ordinary attribute lookup, so methods set on the instance are used when they should not be. It also looks up `__exit__` only after the body has run. Both methods should come from the type, and both should be found before `__enter__` runs. A missing method should give the interpreter's own error. The native `super()` call path also needs to hold up when dict lookups run arbitrary code. On 3.12 and later it must work when a static builtin type sits in the MRO.

Today `call_super_vector` takes `Py_TYPE(self)` and `type->tp_mro` as raw borrowed pointers. It then walks the MRO, reading each class's `tp_dict` directly and calling `PyDict_GetItemWithError`. That lookup compares keys, and a key's `__eq__` is arbitrary Python. It can assign `__bases__` and so replace the type's MRO tuple, or reassign `self.__class__`. Either way the tuple or type we are still holding may be freed partway through the walk. The interpreter's own lookups keep a reference for exactly this reason, so I want owned references too. `type_of(self)` gives an owned type, and the MRO tuple is borrowed into an `object` for the whole walk. The same owned type is then passed to `tp_descr_get`.

The second problem is `tp_dict` itself. From 3.12, static builtin types keep their dict per interpreter, so reading the struct field directly can't be trusted for a class like `object` in the MRO. Behind a `PY_VERSION_HEX >= 0x030C0000` check I use `PyType_GetDict`, which returns a new reference. On older versions I keep borrowing `tp_dict`. I wrap this in a small helper, `own_dict`, so the MRO walk in `find_in_mro` uses it.

The MRO walk plus descriptor binding is exactly what special-method lookup needs. So I am factoring it into three helpers in an anonymous namespace. `find_in_mro` takes a start index, `mro_of` returns an owned MRO, and `bind` applies `tp_descr_get` when the found object has one. `call_super_vector` then starts at the index after `cls`. When `cls` is not in the MRO, `i` ends at `n` and the walk from `i + 1` finds nothing, so the AttributeError still comes out. I expect the generic `lookup` helper used in `find_in_mro` to throw on dict errors the way the old explicit `PyErr_Occurred` check did, but that still needs a look. The vectorcall fast path for unbound methods stays as it is.

On top of these I expose `detail::lookup_special(obj, name)`. It looks the name up on the type of `obj` from index 0 and binds it to `obj`, returning an empty object when no class has it. This is what the reworked `with` needs. It fetches `__enter__` and then `__exit__` up front via `context_manager_methods`, before calling either, as the statement does. When one is missing it raises the interpreter's error. On 3.11 and later that is a TypeError about the context manager protocol, with a note when `__exit__` is the one missed. On 3.10 it is an AttributeError naming the method. Instance attributes are no longer consulted. `__exit__` is bound once and reused on both the error and normal paths.

I could simply call `_PyObject_LookupSpecial`, but it is private, so I avoid it. Using `PyObject_GetAttr` on the type would be wrong: it goes through the metaclass and would find metaclass attributes. Walking the MRO ourselves matches what the interpreter does and reuses code that `super` needs anyway.

Tests should cover these cases. An instance that has `__enter__`/`__exit__` only as instance attributes must fail like the statement, and the message must depend on the Python version. A type lacking `__exit__` must fail without `__enter__` ever being called. Descriptors such as staticmethod or classmethod `__enter__` must bind as the statement binds them. For `super`, a dict key whose `__eq__` reassigns `__bases__` during the lookup must not crash. A method found on `object` through the native super call must still resolve on 3.12 and later.